When a user types a file name in the save dialog that points into a folder that does not exist, the dialog accepts it and closes, and the save only fails afterwards. The dialog should refuse such a name while it is still open and say in German which folder is missing, so the user can correct the path right away without starting the save again.

Today getSaveFileName, when no test answer is queued, builds a plain QFileDialog in save mode with AnyFile and returns whatever name the user confirms. Nothing checks that the folder holding the file exists. So a typed path like a misspelled directory passes through, and the failure only shows up later when writing. The dialog's accept() is the one place where I can still keep it open, so I subclass QFileDialog in an anonymous namespace and override accept(). It takes the first selected file and, if that is not a directory and its absoluteDir() does not exist, calls ShowError with "Der Ordner \"%1\" existiert nicht" and the native path, then returns without accepting. A selected directory is left to the normal handling.

The desktop's native dialog does not go through this override, so I have to set DontUseNativeDialog. That changes how the dialog looks, which I accept. The seam's queued-answer path is untouched, so tests that script answers still go around the dialog. The check itself only really shows up when someone runs the real dialog, probably by hand.